When a Preflight item's script fails, it prints its reason on standard output and Preflight echoes that indented under the item. A runner without a terminal keeps only standard error, in its log and in the failure's message, so it sees "failed (exit code 1)" but not why. A failed script's own words should reach standard error, labelled with the item, just before the item's failure line, and the same should happen for failed restores. pkexec's own message should also be kept rather than replaced by a guessed cause.

Today Report prints every output line with Say("  " + line) and notes it in the record, whatever the outcome. The harness running Run System Config builds its failure message from stderr, so an unattended run ends with only "failed (exit code 1)" and the run summary. I want Report to know the outcome. For kFailed it should Complain with the item's description as prefix, giving "Preflight: Half way: failed: …" just before "Half way: failed (exit code 1)". Other outcomes keep Say, and every line is still noted. Restore has no item description, so it passes the script name as the label. I am not duplicating lines to both streams. A failed line stands alone on stderr and does not appear on stdout.

The privileged-helper refusal for 127 currently blames group membership or the session. But 127 also means polkit could not be asked, or pkexec itself broke. So it should state "not authorized, or polkit could not be asked" and append what pkexec said, trimmed, blank lines dropped, joined with "; ". The generic branch should use the same joining. The Run System Config test case changes to show the item's reason, then its end, then the run's end, joined in the message with "; ". The Preflight run test should pin the adjacent stderr pair for apply and for restore, and should check that the reason is absent from stdout.